The compiler now keeps the origins of traced byte code in a compact record of runs, and the titles are read back from the source on demand, no longer as a stored list. The invariant checker still assumes a per-byte origin vector and a stored title list. So it cannot say whether the compact record tells the same story a plain per-byte account would. I want the checker's traced compile to also keep the origins the plain way. A mismatch in per-byte origins, node count or any title should be reported as a broken invariant. The existing coverage and parent checks should keep working.

Today `checkorigins` reads `c.codeorigins` and `c.titlenodes` straight off the compilation. It checks that there is one origin per code byte, and that every origin names an existing title node. It also checks that each node after the first has an earlier parent. Those members assume the compiler stores a node per byte and a finished title per node. With origins held compactly in `c.origins`, both views have to be derived. The per-byte list comes from `perbyte(code.size())`. The title nodes come from `size()`, `at(n).parent`, and `title(n, ...)`, which needs the text of the file a node points into. I pass a lambda that looks up `c.files[file]->text` for that.

Deriving the old views only shows that the compact record is well formed. It does not show that it is right. A run encoding can be internally consistent and still shift a boundary by one byte. A title rebuilt from source can come out differently once escapes are involved. So I want an independent account to compare against. I already do this for descriptions: `plainmap` listens on `recordlistener` and writes the records the plain way. I take the same approach for origins with a plain recorder that listens on the compilation's origin events. It keeps a node per code byte and each title as given, and lives in `plainorigins.h`. I keep it somewhere the later check can reach. The cheapest option is a function-local static returned by `lastplainorigins()`, reset to empty at the start of each traced `compileonce`. Untraced compiles leave it alone, because the check presumably runs only after the traced second compile.

The listener has to be detached afterwards, just as `recordlistener` is. So `compileonce` clears `c.originlistener` next to `traceorigins` and `recordlistener`, on every exit path that reaches the cleanup. That covers compile errors and parser exits, not only success.

The ordering inside `checkorigins` matters for useful messages. The size check and the range check on origins stay first, so a short or out-of-range list is described as such. Then I compare the per-byte lists whole against the plain account, then the node counts, then each title by index. The first title that disagrees is named by its index. The earlier-parent check stays after these and is unchanged. The header comment needs one clause saying that origins must also agree with the plain account.

A test should feed texts with nesting, string escapes and a mid-text error through the checker and expect no report. A CR LF variant of the same text would also exercise the title reading through file text. A deliberately skewed plain account, for example one byte's origin changed, should produce the "runs differ" message. That confirms the new comparison actually fires rather than passing trivially on two empty lists.